Before installing a shared date, a player cannot see its skins, meaning its character files, meshes and textures, worn on the preview. The preview reads skins only from the game folder, where these files do not exist yet. The preview should be able to wear a pack's skins straight from the pack in memory, so the player sees the date before anything is written.

The Pack header describes a shared date as read from its archive. It holds the manifest and every other file with its bytes, already checked, and `find` looks a file up by game path. Nothing turns those bytes into something the renderer can use, so the install review has no way to show the date wearing its own skins. The renderer already has `render::HeldFiles`, files held in memory and found by name. I will declare a free function `heldSkins(const Pack&)` that returns one, keyed by file name. The preview looks skins up by file name, not by the pack's game path.

I am keeping this a free function in the share layer, not a member of Pack, so Pack stays a plain record of what was read. The render dependency then shows only at this one seam. The definition should take only the skin files, meaning character files, meshes and textures, and leave out the date and its snapshots. It probably also needs to settle what happens when two game paths share a file name. A test should pin down that a pack's skins come back by bare file name with the same bytes, and that non-skin files are absent.